The index walk behind 查詢 (scanning the top and block records, then following the DetailEntry chain to the first entry not below the key) exists only inside the lookup screen's class. It is tied to a screen and a record history, so the disc checker and other tools cannot run the same walk without a screen. Every 查詢 also walks its chain from the start of the section that a block entry names, which is slow on large data sets. I want one shared walk that tools can use on their own, and lookups that can start near the key when a prepared index of the files exists.

Today the lookup class owns everything the walk needs. It holds the LookupProfile and the DataSetFiles. It caches ordered top and block records in `ordered_`, keyed by KeyKind and record number, with at most `kMostOrdered` (512) kept and `unkept_` used beyond that. It keeps `entry_` as scratch space. Its private helpers are walkToKey, scanIndexRecord, orderedRecord, readChainEntry, keyGoesDown and pointerAt. QueryState carries `chainNext`, `heldEntry` and the ChainGuard for the chain read since 查詢. The free function inputGreater is declared in this header too, so anything that wants to compare keys the way the lookup does has to include the whole lookup header.

The cause is coupling. Anything that needs the walk must construct a lookup, which needs a LookupScreen and a RecordHistory, or it must copy the logic. Copies drift, and the checker's idea of where a key sits could then disagree with what the screen shows. I could give the tools a dummy screen and history, but then they would call screen-facing code just to reach a pure file walk. So I am moving the walk into its own object. That object owns the profile, the files, the ordered-record cache and its scratch text, and it has no screen. The lookup holds one as `walk_`. DataSetFiles moves with it, since the walk is what reads those files. I keep read-only `profile()` and `files()` accessors on the lookup so that existing callers still reach them.

The walk writes a position: the entry after the current match and the held look-ahead entry. I pull that position into a small base struct that QueryState inherits. The walk can then update the query's position directly, without copying fields back and forth, and code that reads `state().chainNext` or `state().heldEntry` keeps compiling. The ChainGuard field leaves QueryState as well. The position base probably carries it now, and I need to make sure the guard still covers every entry read since 查詢 and not only the last step. Match keeps its own ChainGuard, and readMatch, showMatch and prefixMatches stay on the lookup because they are about display.

For speed, the walk accepts an optional prepared index through `setSkipIndex`. It is a shared pointer to const, so one index built in the background can be handed to several screens and replaced later without a rebuild per lookup. The builder records the identities of the top and detail files it read. The walk should probably refuse an index whose identities no longer match the open files and fall back to the ordinary section start. An index missing a KeyKind should be handled the same way. With no index set, every outcome has to be exactly what it is today, including Damaged on a looping or descending chain.

Other places need updating too. Every includer of this header that used inputGreater or DataSetFiles directly has to include the new walk header; the disc checker already switches to it. I am dropping `<map>` here because the cache leaves. `<memory>` and ChainGuard then have to come through the walk header, and I need to check that they do.

Tests should pin down that a lookup gives the same outcome, recordNo, chainNext and heldEntry with a skip index as without one. They should cover exact and prefix queries, keys below the first entry and keys past the chain end. A damaged chain must still end as Damaged when an index is set. An index built against different files must be ignored. An index record rewritten on disk must still be checked again rather than served from the cache.